The test helper that launches child processes and collects their output is unreliable. A program that writes a lot to its error stream while its normal output is still being read can hang the test run. Arguments that contain a quote after backslashes reach the child changed, which breaks tests of such inputs. A failed pipe creation leaks descriptors, and a temporary directory whose full path cannot be resolved is used anyway. Running a program should give it exactly the arguments given, collect both streams whatever their size, and fail cleanly rather than hang or go on silently.

Today RunProcess, on both Windows and POSIX, reads standard output to the end and only then reads standard error. The comment admits this is meant for small outputs only. If the child fills the error pipe's buffer before it closes standard output, it blocks on its write, and we block waiting for more stdout or EOF, so both sides wait forever. Release-tool tests that print long diagnostics can hit this. I'll turn the read loop into a drain lambda taking the stream index, run it for stderr on a std::thread and for stdout on the calling thread, and join before looking at ok or rc. That needs <thread>. The two sinks are separate strings, so the threads write to nothing in common. ok and rc are read but not written inside the loops. Overlapped I/O on Windows or poll on POSIX would also avoid the stall, but the helper thread keeps one shape on both platforms and keeps the read loops as they are. When a sink is missing, drain returns at once, so the thread is cheap.

Quote has a bug in its backslash handling. The unchanged loop appears to copy each backslash into the output as it goes, counting the run. When a quote follows, the run has already been written once. Appending backslashes * 2 + 1 more then gives 3n+1 instead of the 2n+1 that the command-line parsing rules want. Appending backslashes + 1 brings the total to 2n+1, so the run is doubled and the quote is escaped. I should check how trailing backslashes before the closing quote are handled by the code after the loop. The new release-tool case, an argument made of a, a backslash, a quote, b, a space and a trailing backslash, checks both paths: the error message must echo that word back unchanged.

On POSIX, a failed pipe() returns -1 at once. By then an earlier pipe may already be open and the file actions initialised. I'll close every descriptor that is not negative in both pairs and destroy the actions before returning. This depends on pipes starting out filled with -1, which the later `>= 0` checks suggest, and on pipe() leaving the pair untouched when it fails. I should confirm the initialisation.

In TempDir, the return value of platform::FullPath is ignored. On failure, path_ would be set from whatever `full` holds, probably empty. Throwing std::runtime_error is better than handing tests a bogus directory. The directory just created stays behind in that case, but that is rare, and the main thing is to stop using a bad path.

For tests, the most useful one runs a child that writes well beyond a pipe buffer to stderr before stdout, on both streams. It should check that RunProcess returns and that both sinks hold the full output. The argument round-trip cases in the release-tool test pin down the quoting. Failures of pipe creation and FullPath are hard to provoke and probably stay untested.